The RGBA nodes each carry their own copy of the same opacity and colour cascading code. CCNodeRGBA, CCLayerRGBA and CCLabelBMFont all work out, on their own, what opacity or colour a node should start from under its parent, and the node and layer classes each hand the new value down to their children with their own loop. The copies already differ in small ways, such as whether the child array is checked for null first. I want one shared piece of cascading behaviour that all these classes use, so they cannot drift apart and later fixes land in one place.

Right now, setOpacity and setColor in CCNodeRGBA, CCLayerRGBA and CCLabelBMFont each repeat the same steps. They dynamic_cast m_pParent to CCRGBAProtocol. If that works and the parent has cascading turned on for that channel, they take the parent's displayed opacity or colour. Otherwise they fall back to 255 or ccWHITE, and then they call updateDisplayedOpacity or updateDisplayedColor. The update methods in CCNodeRGBA and CCLayerRGBA then scale the real value by the parent's value. If cascading is on, they walk m_pChildren with CCARRAY_FOREACH and call the same update on every child that casts to CCRGBAProtocol. The label class uses different member names, m_tDisplayedColor and m_bCascadeColorEnabled, but the parent lookup is the same.

Nothing here is broken in the obvious cases. The problem is duplication that has already started to drift. CCLayerRGBA guards its child loops with `&& m_pChildren`, and CCNodeRGBA does not. So either one of them is redundant or the other is missing a check, and a reader can't tell which. The variable names differ too, pParent in one place and parent in another, which makes the copies harder to compare.

I'll add four free functions in namespace engine, declared next to the RGBA classes in the header. ccCascadedOpacityFrom and ccCascadedColorFrom take the parent node and return the starting value. ccCascadeOpacityToChildren and ccCascadeColorToChildren take the child array and the displayed value and push it down. The code itself suggests another route: a shared base class or default methods on CCRGBAProtocol. That fits badly. CCLabelBMFont keeps its state in differently named members, and changing the protocol would affect every class that implements it. Free functions that only need a CCNode* or a CCArray* work for all three classes without touching their layout. The scaling arithmetic in the update methods stays in each class, because it writes to each class's own fields.

On edge cases, a null parent goes through dynamic_cast to a null pointer and gets 255 or white, just as before. A parent that is RGBA but has cascading turned off also gets the neutral value. Children that are not CCRGBAProtocol are still skipped. The null child array needs care. I'm dropping the explicit m_pChildren check from the layer, so the helpers depend on CCARRAY_FOREACH coping with a null array. CCNodeRGBA already relies on that, so it is probably fine, but I still want to look at the macro to confirm it checks for null before the helpers become the only path.

The two CCLayerRGBA update methods and both CCLabelBMFont setters will call the helpers. CCLabelBMFont's own updateDisplayedOpacity and updateDisplayedColor still need a look to see whether they loop over children in a way that can share the helper too. I should also check other RGBA-style classes, sprites and menu items for example, for the same parent lookup, because they could probably use these functions as well.

A test should pin down that behaviour is unchanged. It should set opacity and colour on a child whose parent has cascading turned on and check that the displayed value is the product. It should do the same with parent cascading turned off, and with no parent at all, and check that the displayed value equals the real value. It should check that changes reach grandchildren, and that a layer with no children can have opacity and colour set without crashing. A CCLabelBMFont placed under a cascading CCLayerRGBA should get the same results as before.